When a batch insert through the parameter array fails and the executor falls back to writing the stored rows one by one, some rows can end up written twice or wrongly reported as refused. This happens when the server ends the transaction in the middle of the array, for example a trigger rolling back. Rows that ran after that point were committed by the server on their own. The retry should skip rows the server has already written, so that the result and the failure counts are correct.

Today `ExecuteBatch` runs `FQuery->Execute(rows)`. On any `Exception` it logs and calls `RetryStoredRows(rows)`, which resets `FailedCount`, `ErrorTexts` and `BadLines`. It then walks every stored row from 1 to `rows` and writes each one again as an inline statement. That assumes the failed array was rolled back as a whole. With a driver that sends the array rows as separate calls, a transaction-ending error breaks that assumption. The server carries on outside the transaction and commits each later row that succeeds. Retrying those rows either duplicates them or, where a key refuses them, counts them as bad lines although they are in the table. The query layer now works out which rows those are and carries them on `EUniError` as `CommittedRows()`, 0-based array indexes.

In the executor I only need to pass that list through. I use `dynamic_cast` on the caught `Exception`, because not every error is an `EUniError`. A plain exception simply gives an empty list, and then the retry behaves as before. `RetryStoredRows` takes the list and skips row `k` when `k - 1` is in it, since the loop is 1-based and the indexes are 0-based. A linear `std::find` is fine at batch sizes. The header declaration changes with it. A test should build an `EUniError` with some committed rows and check three things: those rows are not re-executed, they do not add to `FailedCount`, and the other rows are still retried.